When a certificate is imported, the log line "Importing certificate ... to id %s" prints the object ID's raw bytes as a C string. Binary IDs show up as garbage, and any embedded zero byte cuts the text short. The log should show the ID in a readable form so imports can be traced.

Both CCryptoUtils::ImportCertificate and ImportCertificateInSession build idText by copying the id/idLength bytes straight into a std::string. They then pass idText.c_str() to m_log->logf. PKCS#11 CKA_ID values are often binary, for example a key hash. Logging them that way gives unprintable characters, and logf stops at the first NUL, so part of the ID is silently lost. I want both sites to produce the same readable rendering, so I'll route the raw bytes through IdDisplayText rather than hex-encoding inline in each function. That keeps the two import paths consistent with each other and with any other place that shows IDs.

I still need to confirm that IdDisplayText exists and is reachable from this file. I also need to check what it does with IDs that are already printable, since a user-chosen text ID should probably stay as it is. Edge cases are an empty ID, a zero byte inside the ID, and high-bit bytes. A test should import a certificate with a binary ID and check the logged text.